The Windows helpers for turning system error codes into readable text, and for converting between UTF-8 and wide strings, sit in a networking-named header under a `rede` namespace. Yet file locking, process launching and environment code all depend on them, and argument quoting is copied between two files. I want these helpers in a general Windows place, so non-network code stops reaching into networking internals.

This socket file reports every failure through one pattern: it calls `rede::TextoSistema` on the code and appends the number in parentheses. That happens for a nonzero `WSAStartup` result, for every call to `FalheSocket`, and in `ResolvaIPv4` when `getaddrinfo` fails or returns no result, where `WSAHOST_NOT_FOUND` stands in if `r` is zero. The only reason it includes the network header is that one error-text function. The real problem is elsewhere. The lock file, process and environment code call `rede::CaminhoLargo`, `rede::Largo` and `rede::Estreito` for ordinary path and string work, and they carry duplicate `Citado` copies. So I am moving the text helpers into a general Windows header inside `vq::plat`, with an error-text function named for what it does, and putting the shared quoting into its own header.

In this file the edit is mechanical. I swap the include and replace the three `rede::TextoSistema` calls with the new error-text function. I keep the message shape ("what: text (code)") and the code passed to `ErroSocket`, because callers and tests may match on them. I need to confirm the new function formats the same system text, line endings included. If it does not, socket messages change silently. The other files need the same rename, and wherever `CaminhoLargo` used to run, the call sites have to make the path local before widening it. A test should pin down a socket failure message, such as resolving a name that does not exist, and check that it still ends with the numeric code in parentheses.